When the server limits how many requests run at once, every request waits for a turn, including tiny pages that take far less processor time than the sleep and wake-up a turn costs. Under load, these small pages queue behind slow ones and pay up to the full wait. Requests of a kind that is known to be cheap should run at once, beside the turns. Unknown kinds and slow kinds should still wait in order. Small pages then stay fast when the server is busy.

Today `Turns::enter` lets a request run at once only if there is no limit, or if `running_ < at_once_` and nobody waits. Otherwise it queues a stack `Waiter` and sleeps until granted or until `longest_wait_`. Every page pays that, whatever its size, and a page cheaper than a wake-up is never caught mid-run, so making it wait buys nothing. The fix is to learn, per kind of request, the processor time it takes, measured with the thread CPU clock so that waiting time does not count. A kind whose running mean is below a threshold (`short_cost`, default 100µs) skips the queue, and the Turn remembers whether it held a turn so that `leave` releases only then. I key kinds on method, path and the first query parameter, capped at 120 characters. I bound the table to `kMostKinds` entries, because the key comes from the request. An empty kind is never learnt, so existing callers behave as before. With `at_once_` 0 nothing is tracked.

While I'm in `leave`, I want to notify outside the lock. That means the waiter must outlive its stack frame, so waiters become `shared_ptr`.

The test should first teach one kind as short (an empty scope) and another as long (burn 5ms of thread CPU time against a 1ms threshold). With the one turn held by the long kind, the short kind must run with `running()` still 1 and `waiting()` 0. The long kind, a new kind and the empty kind must each be seen waiting. The old "unlimited" check also changes: with no limit, `running()` is no longer counted, so it asserts `waiting()` is 0 instead.